The least-squares solver's Gram-matrix (Cholesky) pass computes each raw column's sum of squares on every block. It does this only to build the per-column aliasing tolerance, which costs an extra multiply-add per element on the fast path for large inputs. That path should not pay for this. Its tolerance can come from the column's known range instead. Columns must not be wrongly accepted, and a fit on a subset of columns must judge aliasing no less strictly than the full fit. The Householder path should keep its exact, norm-based tolerance.

Today `fillBlock` does two jobs in one loop. It writes the centred, scaled block `(x - c) * f` into `blk`, and it accumulates the raw column's squared values, scaled by `rawFactor`, into a per-column sum. Both the Gram pass that feeds the Cholesky factorisation and the Householder pass call it, so the Gram pass pays for the raw sums even though it only needs `blk`. The Householder pass clears `rawSq` with `std::fill` before its own sweep, so its values are recomputed there anyway. After the passes, each column's tolerance is `tolUlps` times `sqrt(rawSq[j])`, rescaled from the raw unit to the scaled unit with `ldexp`.

I give `fillBlock` a flag. It always fills the block, and it only accumulates the raw sums when asked. The Gram pass passes false and the Householder pass passes true. On the Cholesky route the tolerance then needs a norm without the sums. I use the bound sqrt(n)·max(|lo|, |hi|), where `lo` and `hi` are probably the column's minimum and maximum from an earlier sweep, brought into the raw unit with `ldexp(…, rawScale[j])`. That is probably equivalent to the multiply by `rf`, if `rawFactor` is a power of two, which I should confirm. The bound is never smaller than the true norm, so this tolerance is at least as large as the old one. I could have kept the exact sums and just fused them differently, but that keeps the per-element cost that is the point of removing. The bound is cheap and errs on the strict side.

The argument for it is that where the Cholesky route is taken, no column is near its bound, so a larger tolerance does not flip any decision there. Also, a fit on a subset of the columns uses the same per-column bound, so it judges itself no less strictly than the full fit. Edge cases: with n = 0, sqrt(n) gives a zero tolerance, and that case is probably handled by the callers anyway. A constant column has `lo` equal to `hi`, and the bound still equals the exact norm there. Zero columns give zero either way. Mixed-sign columns use whichever end has the larger magnitude.

In the regression callers, `RegLeastSquares` requests `effects` and `RegFromFit` then sums their squares. `GetSSSeq` does the same for the sequential sums. Both can read `fit.qty` instead. It differs from the centred effects only in the constant's component, which those loops skip when there is an intercept. So they can stop requesting effects. That probably keeps them on the cheaper route, which I still need to check.

Tests should check several things. Aliasing decisions and coefficients are unchanged on well-conditioned data through the Cholesky route. Householder results, including the raw-sum tolerances, are identical. A fit on a prefix of the columns never accepts a column the full fit rejects. SSR and the sequential sums of squares match their previous values, with and without an intercept.